The terminal display test for Latin-1 text checks a byte at the very top of the range, which any sensible implementation gets right. The edge that matters, where the C1 control bytes end and printable Latin-1 begins at 0xA0, is untested. The test should pin that boundary.

The test passes "T\xE9S\x1B[2J\x85\x7F\xFF" to Latin1ForTerminal. It expects ESC, 0x85 and DEL to each become '.', and é and ÿ to come out as UTF-8. So it already shows that C0 controls, DEL and one C1 byte are masked. But 0xFF sits far from any boundary. If 0xA0 were wrongly grouped with the C1 controls 0x80–0x9F, for example through a <= where a < belongs, this test would still pass.

I replace the final 0xFF with 0xA0, the no-break space. It should pass through as "\xC2\xA0" and not become '.'. Adding another byte would also work, but swapping keeps the input short, and the é already covers the two-byte encoding of higher bytes. I still need to check the comparison inside Latin1ForTerminal. If it treats 0xA0 as a control, it needs fixing along with the test. The ordering in Latin1ToUtf8's test, 0x7F then 0x80, covers only that function's conversion, not where Latin1ForTerminal's masking begins.